The export code privately carries two small SQL-text rules: matching a requested column name to a table's column the way SQLite does (ASCII case ignored), and writing a LIMIT/OFFSET clause whose counts stay within SQLite's signed 64-bit range. Neither can be reused by other SQL-building code, and neither is tested on its own. Both should become shared SQL text helpers with direct tests.

Right now the export file defines clamp_to_int64 and same_column_name as local helpers. same_column_name calls sqlite3_strnicmp over a.size() bytes and then compares the sizes. export_select_sql builds " LIMIT … OFFSET …" inline from the clamped job.limit and job.offset. I'm moving both rules into the SQL text module next to quote_literal and unquote_literal, as same_identifier and limit_offset_clause. That module probably shouldn't depend on SQLite, so I'll compare without sqlite3_strnicmp. I'll use a four-iterator std::equal, which handles a length mismatch on its own, with an ascii_lower that folds only A–Z. Bytes beyond ASCII then compare exactly, and pairs that differ only by 0x20 but aren't letters stay distinct.

The export file drops its copies and its <limits> include. It keeps its own rule that a limit of 0 means every row. The header gains <cstdint>, and the source gains <algorithm> and <limits>. Tests should cover case-folded matches, prefixes that must not match, empty strings, "\xc3\x84" against "\xc3\xa4", "@" against "`", and "[" against "{". For the clause, they should check that INT64_MAX passes through unchanged, that one more than it is clamped, and that UINT64_MAX becomes INT64_MAX.